On a small or scaled-up screen, the main window opens, or fits itself, taller than the space it can actually use. The title bar and borders the window manager adds then push its bottom off the screen. The window should always open and stay fully visible, including its decoration.

When no saved frame still shows on a screen, restoreMainWindowFrame fits the window into the primary screen's whole availableGeometry using fittedWindowFrame. That rectangle is the client area, but the window manager adds a title bar and borders outside it. A window fitted to the full height therefore gets its bottom pushed off. I want one shared notion of how much of the screen's free area a window may use: the available size minus a fixed allowance big enough for a title bar and borders at any scale, clamped so it never goes negative. I'll expose this as roomForWindow so other code can use it too. I prefer a fixed allowance to the actual frame margins because before the first show there is no frame to measure.

In restoreMainWindowFrame I shrink the available rect to that room. I offset it by half the width allowance, and vertically by the height allowance less that same half, so the title bar sits above it. RootView's initial minimum size and fitMinimumSizeToColumns need to be bounded by the same room, and the sheets need similar limits. A test should pin down that roomForWindow never exceeds the available size and never goes negative on a tiny screen.